Touch scrolling in the scroll view needs two fixes. On release, the view picks which child becomes active purely by distance to the snap destination. Users want the current active object favoured, so a small drag does not move activity to a neighbour. Separately, dragging a scrollbar's slider also scrolls the view's content. That drag should belong to the bar alone, while dragging a child still scrolls.

On release, the view picks the child closest to the destination as the new active object. In the case I care about, item 2 is active and the user drags by 30, which leaves item 2 thirty away from the destination and item 3 twenty away, so item 3 wins. I want a configurable factor, SetActiveObjectDistanceFactor, that multiplies the active object's distance before the comparison. At 1.0 nothing changes and item 3 wins. At 0.5 the active object's 30 counts as 15 and beats 20, so item 2 stays. Scaling that one distance is simpler than adding a hysteresis threshold, and it leaves the default behaviour as it is. The release logic needs to know the active object at release time, and the weighting should apply only to that object.

DoDrag currently scrolls no matter what is being dragged. When the event system's dragged object is a scrollbar's slider (GetVerticalScrollbar()->GetSlider()), DoDrag should return false and leave the offset at 0. I need to check whether other parts of the bar, such as its buttons, should count too; matching the bar or any of its descendants is probably the safer choice. Tests should loop the factor over 1.0 and 0.5 and expect item 3 and item 2 respectively. They should also show that a drag on the slider returns false without scrolling, that a drag on an item returns true and scrolls by 30, and then reset the dragged object afterwards.